Starting the program takes noticeably longer than it should, and part of the time goes to the buttons. Every button with a glyph prepares its colour, grey and faded (disabled) pictures as soon as the glyph is set. Most buttons only ever show one of these. The buttons should still look exactly as they do now in every state: normal, hovered, pressed and disabled. Pictures that are never shown should not slow the start.

Right now SetGlyph calls BuildGlyphVariants, which normalises glyph_. That function fills colour_, grey_ and faded_ at once, and each one is a full image conversion through ZULCanvas, so every button pays for three. paintEvent also checks variantsReady_ and builds them if needed. The constructor fills all three from an empty image as well. A button that is never disabled never needs faded_, and one that shows its colour always never needs grey_, yet both are made. My plan is to make each variant on its first use. colour_, grey_ and faded_ become mutable std::optional members, and Colour(), Grey() and Faded() are const accessors. They go through one Variant helper that converts on the first call and caches the result. The variantsReady_ flag, the work in the constructor and the call in paintEvent all go away. PaintEnabled and PaintDisabled, and also GreyGlyph and FadedGlyph, call the accessors instead of the fields.

SetGlyph still normalises the picture, keeping its alpha channel or converting a keyed bitmap to RGB32. After that it resets all three optionals, so an earlier glyph's variants can never be drawn in place of the new one. A null glyph gives null variants. Tests should check that GreyGlyph and FadedGlyph match the old output for a keyed bitmap and for an alpha picture. They should also check that a second SetGlyph replaces a variant that was already made, and that a null glyph yields null images.